A currency field must judge what the program computes into it differently from what the user types. Take a margin worked out from two prices that are far apart. It can lie past the limits a user may type, yet it is a real result. Today the field re-reads its own text against the typing limits. Such a computed value is then refused, or falls back to the held value, when it is read or committed. The program's value should be shown and kept as it is until the user types over it. What the user types should still be held to the typing limits.

Today the field judges its text with Rule() everywhere. The validator's rule source uses it. Value() re-reads the text through ReadNumber with Rule(). Commit() does the same, and ComputedFault uses it to say why a computed value would not fit. Rule() is built from minValue_/maxValue_, which describe what a user may type. So a margin the program computes that lies past those limits is never accepted. Value() quietly returns value_ instead, Commit() returns early without storing it, and ComputedFault reports it as out of range even though the program is entitled to put it there.

I'll let the field keep a second pair of limits, for computed values only, set by SetComputedLimits. A private JudgedRule() picks the rule by state. While typing_ is set, or when no computed limits are kept, it is Rule(). Otherwise it is a TNumberRule with the same decimalPlaces_ and the computed minimum and maximum. The validator, Value() and Commit() switch to JudgedRule(), so the program's text is judged by the computed limits and the user's text by the typing ones. ComputedFault asks about a value the program would compute, so it uses the computed limits whenever they exist, regardless of typing_.

I'm not widening Rule() itself, because that would let the user type the large values too. Rule() stays the typing rule, and callers elsewhere, such as the import-definition editor, probably depend on it. A value beyond even the computed limits, such as an old stored record, is still refused. The callers that compute margins need to call SetComputedLimits. The value-kind limits probably supply those numbers. A test should pin down that a computed margin past the typing limits survives Value() and Commit(), and that typed text over it is judged by Rule() again.